On the span form, pressing "Next >" or "< Back" while the restraint-interval panel is still open ignores what the panel shows, so the span can lose the spaces and the restraint count the user just set. Both buttons should take the open panel exactly as its OK button would. When OK would refuse and keep the panel open, they should stay on the form and show OK's message.

Today SpanNext takes its SpanControls but never reads them. It goes straight to workingIntervalsUsable and the commit. SpanBack takes no arguments at all and picks CantLHFrm or LoadDataFrm from the model alone. Neither one closes an open interval panel, so whatever is in Grid_Int and Edit_No never reaches the working intervals. CloseIntervalPanel already does OK's work: it takes the spaces, gives its message and returns false when they cannot be used. So I'll have both routes call it first, only when Frame_Int_Visible is set, and return Stay when it fails. That means both functions need SpanFormPictures, and SpanBack also needs the controls. I'd rather reuse OK's path than write a second interval reader that could drift from it.

The form's Back handler then has to run SpanBack through act, and hide the form only when the route isn't Stay. A test should open the panel on the first and the last span and cover several cases: just reopened, the count raised or lowered after a space was typed, spaces summing exactly to the span, and spaces slightly over the span, where the form must stay put. It should check the stored spaces and restraint slots for each.